The handler tests repeat a lot of setup: the reset check builds its own rig only to press one button, and the other suites have the same kind of near-duplicate tests. Meanwhile the save dialog test never checks what the next dialog proposes. I want the reset check folded into a test that already leaves the window idle, with an exact status line expected. The read-out test should also confirm that the following save dialog suggests the last format, base name and directory, and that cancelling it keeps the chosen file name. This catches regressions in what the dialog remembers.

Today the reset gets its own test: a fresh ATmega8 (ISP) rig, one press of OnResetButton, then a loop over the view journal looking for any entry that contains "Schaltung Reset". It also checks that the controls are unlocked and that no message box appeared. The rig setup costs more than the check itself, and a substring match would still pass if the status went to the wrong control. The save dialog test stops after the first read-out. It checks that dump.hex exists and that the dialog was a save dialog with overwrite confirmation and a "hex" default extension. Nothing checks what the window remembers for the next time.

I'll move the reset into LocksEveryControlWhileRunningAndUnlocksAfter, since that test already runs the blank check and ends with an idle window. I clear the journal first, then look for the exact entry "text 1016 Schaltung Reset", which pins both the control id and the text. I don't clear ui.shown there. The blank check leaves two boxes, so the count has to stay at 2. That says the reset adds no box, and it checks the same thing as the old "shown is empty" test without losing the blank check's record. I need std::find for this, so the file needs the algorithm header.

For the dialog, I first check that kFileNameField now reads "dump.hex". Then I press OnReadOutButton a second time. No further answer is queued, so the dialog fake probably cancels, and the handler should return 4. I need to confirm that the fake really cancels when nothing is queued. The last entry in dialogs.asked is now that second dialog. It should propose filterIndex kFormatIntel8 + 1, initialName "dump" without the extension, and initialDirectory as the temp dir with a trailing "/". After the cancel, ctx.paths.fileName must still be "dump.hex". The trailing slash and the stripped extension are the details most likely to slip, so I pin them exactly.

Doing it this way, instead of adding a new test for the dialog memory, reuses the state the first read-out already built. The remembered values only matter right after a successful save, so there is nothing to gain from rebuilding that state. The same merging is happening in the other suites: erase plus blank check goes into the mode test, the CLI read-out absorbs erase/blank-check, the demo/busy refusals loop over member pointers, and the progress cases become a table. This file just follows suit.

What must hold after the change: the reset writes exactly that status line and leaves the controls unlocked. The next save dialog shows the previous format, name and directory. A cancelled dialog changes neither the stored file name nor the field.